The `check` command only confirms that a workbook has the right shape: the .xlsx extension, a first sheet named "Factura", and readable invoice cells. It still prints a document that the database's import function would then refuse on its values. `check` should also judge identity, dates, lengths and amounts the way the import does, and report a refusal as an error. A clean result should then mean the file would actually import.

Today cmdCheck loads the workbook with loadInvoiceWorkbook, builds the document with invoice::readDocument using the system regional settings, and always returns true together with that document. The value rules live only on the server side, in the import function, so a file can pass `check` and still fail at `import`. I mirror those rules client-side in a separate value_rules header, and the invoice header's comment points to it. `check` runs valueFault on the finished JSON document. An empty string means the document is accepted. Anything else becomes a failure, formatted with import_press::errorLine so the message reads the same way `import` reports errors.

I check the JSON document rather than the sheet because that is exactly what the server receives. I return the document itself only on success, and I move it there instead of copying it. The usage text for `check` needs to list the new value checks. The document size limit in the invoice header also shrinks to 56 MiB, and its message changes with it. Tests should cover a workbook with a bad date, an overlong field and a wrong amount, each failing with the expected message, and a valid workbook still printing its document unchanged.